Trimming a view of text is written out three times over. The CSV reader file has its own view trim, the plain CSV line split carries a lambda that does the same thing, and the reader also keeps a private helper that wraps a view as a text without copying, which the shared string utilities already offer. Keeping copies of the same character loops invites them to drift apart. There should be one trim-on-a-view in the shared string helpers, and every caller should use it. What the reader and the splitter produce must not change.

The reader file has two local helpers in an anonymous area near the top. Borrowed wraps a QStringView in a QString through QString::fromRawData, so the lookups in flagMemo and in the date memo, together with FlagCellType, TryConvertRowAmount and IsBalanceOrTotalLine, can take the cell without copying its characters. Trimmed is the view form of rtl::Trim: it drops characters whose code is at most 0x20 from both ends and returns the inner slice. The shared rtl header already has RawText, which has the same body as Borrowed. In SplitPlainCSVLine there is also a lambda called trimmed that duplicates Trimmed, with 32 written where Trimmed has 0x20.

The problem is duplication. Each of these helpers repeats the same loop, and if the trim rule ever changes in one place, for example how it treats a no-break space, the quick split and the reader would stop agreeing about what a cell holds. The tests already compare the quick split with the full split field by field, so any divergence would show up there. I would rather keep one definition that cannot diverge.

My plan is to add an inline TrimmedView to the rtl header, next to RawText, with the body of Trimmed unchanged: the threshold stays at 0x20, characters are trimmed from the front first and then from the back, and the loop guards b < e and e > b stay in place. It has to be inline, or at least visible in the header, because it runs once per cell on hot paths such as the ForEach over rows in Dates and the cell lambda in Read. In the reader I delete Borrowed and Trimmed and call rtl::RawText and rtl::TrimmedView instead. In SplitPlainCSVLine I remove the lambda and call rtl::TrimmedView both for the whole line and for each cell slice. I considered keeping the local names as thin forwarders, but that leaves two names for one thing. I also rejected a version that returns a QString, because the callers depend on getting a slice of the original buffer; SplitPlainCSVLine even reads text.data() as a pointer into line.

The edge cases are an empty view, where b and e both stay 0 and the result is an empty slice; a view made entirely of blanks or control characters, which comes back empty rather than going out of bounds; and a no-break space at U+00A0, which is above 0x20 and so stays, exactly as before. RawText over a view that came from TrimmedView is still fine as a hash key, because QHash compares contents and the memos store a real copy through cell.toString() when they insert. The blank lines that remain where the helpers used to be are harmless. I should also check that nothing else in the file, or in any other file, called Borrowed or Trimmed.

The test file is changing at the same time toward a shared generator, TTestRandom together with JoinedPieces. The existing property tests, PlainLineSplitGivesTheFullSplitsFields and FieldCountIsTheFullSplitsCount, already cover the splitter under every separator and both date settings, and they should pass with no change to what they expect.

A direct test of TrimmedView should pin down the following. Blanks, tabs and carriage returns are removed from both ends. A no-break space and characters inside the text are kept. Empty input and input that is all blanks both give an empty result. The result points into the original characters rather than into a copy.